Converting an export is slow because every message goes into its mailbox with its own write, and those calls are most of a conversion's cost. Records for the same mailbox should reach the disk in large writes of about 1 MiB instead. Failures must stay as clean as they are now: a mailbox must never be left ending in half a record, and every message that did not reach the file must still be reported with its reason, even when its write only happens later. The byte-copy floor tool should also be able to measure this batched way of writing.

Today `MailboxFile` writes each record to the file as it arrives. `BeginRecord` first repays an owed cut-back, then adds a line end when the file ends mid-line, and the record's pieces follow as separate writes. `length_` always matches the file on disk, and a failure throws `MessageFailure` against the message being converted. So each small message costs its own write calls, which is where the time goes. Joining a record's pieces into one writev would still leave one call per record. The real fix is to keep many records in memory and write them all at once.

So I gather whole small records into `batch_`. Before adding a record, I write out the batch if the new record plus a possible CR LF would push it past `kBatchSize`. The batch reserves its space whenever its capacity is below `kBatchSize`, so again after each release. The owed cut-back is repaid before anything joins the batch, and the mid-line line end is added to the batch and counted in `length_`. I also keep `written_` for the length on disk, and `TryCutBack` has to reset it as well. `length()` now includes the batched records. The large-record calls stay as they are but write the batch first, and `Close` writes the batch too. Each batched record keeps its end offset, index and file name. When a batch write fails, the file is cut back to the end of the last record that got in whole, and the records after it become lost records with the reason. A later write fails on behalf of messages that were already accepted, so throwing at that point would blame the wrong message. Flushing therefore never throws, and the journal collects the lost records through `TakeLost`.

The journal has to write out and reconcile a mailbox whenever it stops being used. That happens when the conversion moves to another mailbox, with the memory released so that only one mailbox holds a 1 MiB buffer. It also happens when a mailbox is closed as least recently used, and when its file was deleted during the run. `copy_floor` gains `--batched` so the floor for this kind of writer can be measured.

Tests should check several things. A write failure partway through a batch, such as a full disk, must leave the file ending exactly at a record boundary, and the lost records must come back in the order they were added, each with its index, name and reason. A mailbox that ends mid-line must get its CR LF only once. `length()` must agree with the file after a flush. Switching mailboxes and closing a mailbox must both write out and reconcile its batch, and a large record must never land ahead of records still waiting in the batch.